Test code elsewhere needs to write arbitrary values under HKEY_CLASSES_ROOT, for example to set up verbs or handlers beyond the extension-to-ProgID link that Associate creates. Today the registry-writing helper is private to this file, so other tests would have to duplicate it. Make it reusable.

SetClassesValue creates or opens a key under HKEY_CLASSES_ROOT with RegCreateKeyExW, writes a string value sized as (value.size() + 1) wide characters, and closes the handle. It asserts success with ASSERT_EQ. It sits in an anonymous namespace, so it has internal linkage and only code in this file can use it. Other test sources that want a custom class entry cannot reach it. The simplest fix is to drop the anonymous namespace so the function gets external linkage, rather than copying it into each test or growing Associate to cover every case.

The matching header probably needs a declaration next to Associate, and I should check that. I also need to check that no other translation unit already defines a function with the same signature, or the link will fail. Because ASSERT_EQ returns early from a void function, callers should check for a fatal failure afterward. A test that calls the helper from another file should confirm it links and that the value can be read back.